The SDL harness can already record every text a program draws into a log named by KEDRO_TEXTLOG, but nothing records where things land on screen. Scripted checks cannot confirm layout, for example whether a control ended up inside its window or overlapping another. I want a second, optional log, selected by a KEDRO_LAYOUTLOG environment variable, that captures the screen areas the program lays out. It should behave like the text log: a clear error and exit code 2 if it cannot be opened, and exit code 2 if writing it fails partway.

Right now win_entry_with installs harness_note_text as the text observer, opens the file named by KEDRO_TEXTLOG, and returns 2 when that open fails. Once the program has run, it detaches the observers and closes the text log. If that close fails, it reports the failure and turns a zero rc into 2, so a truncated log is never mistaken for a complete one. Nothing observes areas, so layout information never reaches the harness. I'll follow the same pattern: install harness_note_area through set_area_observer beside the text observer, and clear it again in the teardown.

Opening the layout log goes right after the text log succeeds. The ordering affects cleanup. If the layout log fails to open, the text log is already open, so that path has to call textlog_close before shutdown_sdl. Otherwise the textlog_close call in teardown would be skipped and the file handle left open. The KEDRO_SCRIPT load-failure path needs a matching layoutlog_close. Calling it there unconditionally assumes layoutlog_close is harmless when no log is open. textlog_close is already called the same way on that path, but I still need to check that layoutlog_close really behaves like that.

At exit, layoutlog_close is checked only when the variable was set. A failure gets the same treatment as the text log: an error on stderr with strerror, and rc forced to 2 only when it was 0, so the program's own failure code is kept. set_area_observer, harness_note_area and the layoutlog functions still have to be written elsewhere. Tests should cover these points: an unwritable KEDRO_LAYOUTLOG path gives exit 2 and the message; a failing write at close gives exit 2 when the program itself returned 0; and a normal run logs the areas.